When an include statement has extra tokens after the file name, the way those leftover tokens get recorded does not take into account the types the included file defines. If such a leftover token is a definition that relies on one of those types, it is not recognised. The leftover part of the statement should be examined after the included file's types are known.

In IncludeType::parseStatement, once the name element has been read, noteRestOfStatement is called immediately. That happens before the lexer runs, before root is built, and before BlockType::readStatements processes the included file's statements into the container. So whatever noteRestOfStatement does with the remaining tokens happens before the container knows about any types the file declares. The new comment calls such a leftover a "definition swallowed here". If it refers to a type that only the included file introduces, it gets interpreted against an incomplete set of types.

My fix is to call noteRestOfStatement only after readStatements and after the dropped escapes have been kept. Nothing else needs to be reordered. There is one side effect. If opening or lexing the file throws, the leftover is no longer noted at all. It might be worth checking whether that matters for error reporting. A test should include a file that defines a type, with trailing tokens on the same include statement that use that type. It should then confirm the leftover is noted correctly.